Today every archive slot the main window hosts, the ZIP and audio-zip slots included, gets an engine-less placeholder view. It lists nothing and refuses to open archives. Now that the ZIP view exists, the ZIP slot should use it. The audio-zip slot should use it too until a dedicated audio view arrives. The main window also needs a way to ask whether the 7-Zip view would take a given file, for the formats that view lists.

At present BuiltInView makes a TfrmPendingView for every TViewSlot and only sets the object name from the Names table. So ZIP archives can't be opened at all, even though TfrmZip now owns a ZIP engine and handles open, add, extract and the rest. I'll include qelZipForm.h and declare the result as std::unique_ptr<TfrmBaseZip>. Zip and AudioZip get a TfrmZip, and the other slots keep the pending view. The object name is still applied afterwards per slot. TfrmZip's constructor sets "frmZip" in FormCreate, and the factory's setObjectName then overrides it, so the audio slot ends up as "frmAudioZip". A test should check that each slot yields the right type and name. It should also check that a factory installed with SetArchiveViewFactory still replaces the built-in one.

For 7-Zip, the header describes a detection step that returns a format index into the library's 43-entry table, plus a predicate that accepts only the listed formats. There is no bridge to the library yet. SevenZipDetectFormat therefore sets the index to -1 and returns false, so the predicate answers false for any file. I keep the accepted indices as a fixed array and search it with std::find. That way, once detection works, only the detector has to change. A test should confirm that any file name is rejected for now.